The code that packs and unpacks little-endian words and UTF-16 characters is copied by hand into many places, each a little different. There should be one shared way to do it, and File should stop carrying its own copy of integer reading and writing that no longer serves a purpose.

Today File::readInt reads four bytes and assembles them little-endian. If fewer than four bytes arrive, it quietly returns 0. File::writeInt splits the value into four bytes and ignores what write returns. ChunkFile has its own readInt and writeInt with the same byte order, and song-building code goes through ChunkFile. The File versions therefore look like leftovers that duplicate logic being pulled into a single helper. I could rewrite them on top of that helper, but that would keep an API whose short-read behaviour hides errors. Removing them is cleaner, and anyone needing raw words can read bytes and decode them explicitly.

I still need to drop both declarations from File's header and grep the whole project for remaining callers of File::readInt and File::writeInt before deleting them. A test should confirm that everything builds. It should also confirm that ChunkFile still writes and reads ints, chunk lengths and UTF-16 strings with exactly the same bytes as before.